Importing readings into a new item holds up the whole window until the item and all its readings are written to the database. Only a wait cursor shows, and the import cannot be cancelled. I want the window to keep working during a long import, and I want cancelling to leave nothing behind: no half-kept item and no item in the list. If keeping fails, the imported item should still appear, held in memory only. Also, when keeping stops while items are waiting for their readings, anything waiting on those readings should hear that the wait is over instead of hanging.

Today the store's only way to create an item is addItem. It builds an empty item, puts it into items() and emits itemAdded straight away. The database already has a keepNewItem that writes an item with its readings, unit and statistics as one cancellable step, but it is synchronous and takes a raw JobProgress pointer. So an import either blocks the window or has to add the item before anything is kept. Separately, stopKeeping marks every non-team entry that was still loading as loaded. It emits keepingStopped, but it never emits readingsLoaded for those items, so a view waiting on them is never told.

My plan is a store method that builds the ItemData off to the side, with its unit and readings set. It first flushes, so earlier changes go to the keeper before this one. It then hands the keeper a NewItem spec, the readings and a shared progress, and puts the item into items() only when the keeper answers. For that the ItemKeeper interface needs an asynchronous keepNewItem, declared pure virtual, so every keeper has to implement it. For the database it can simply number the item as largestItemId() + 1 and answer at once through the existing synchronous path. I could add the item first and remove it if the import is cancelled, but views would then see an item appear and vanish. Building it first and adding it on the answer keeps a cancelled import invisible. The item lives in a shared pointer to a unique_ptr that the callback captures. If the answer never comes, for example because the keeper ended first, the callback is dropped and the item is freed with it.

A few outcomes need care. Without a keeper, the item is adopted at once with id 0. On Cancelled, done gets nullptr and the item is simply dropped. On Failed, the item is adopted with id 0, kept(false) is called to report the failure, and done gets the item. adopt records the id only while m_keeper is still set, because keeping may have stopped while the answer was on its way. In stopKeeping I collect the items that were still loading and emit readingsLoaded for each of them after keepingStopped. Team items are skipped, since their readings come from the team's cache.

Tests should check several things. Without a keeper, the item is added straight away. A fake keeper that answers Kept leads to itemAdded with its id. A cancelled answer gives done(nullptr) and no itemAdded. A failed answer adds the item unkept. A keeper that never answers should not leak the item. Stopping keeping should emit readingsLoaded for items that were waiting, but not for team items.